The timing benchmark only measures the ordinary Fix Contrast proposal. We now have a dark companion proposal too, and nothing tells us how long it takes. The benchmark should also report its mean and worst time per proposal, for each target and for links both underlined and not, over the same random schemes. That would show whether the dark search is quick enough to run interactively.

Right now the benchmark builds a set of random schemes. For each entry in ContrastFixer::Targets and each underline setting, it times ContrastFixer::propose with a QElapsedTimer and prints the mean and worst milliseconds, plus how many proposals moved the background. The dark companion search works differently. Its ladders are priced by lightness distance from the mirrored lightness rather than by Oklab distance, and the background candidates are limited to a dark band. So its cost can't be read off the existing numbers and needs its own measurement.

I'll add a second pass over the same schemes and the same target and underline combinations, calling ContrastFixer::proposeDark. I'll keep the timing and the mean/worst bookkeeping exactly as in the first loop, so the two reports can be compared line for line. I'm leaving out the moved-background count here, so the dark loop won't inspect the returned proposal. The printed line starts with "dark companion" so the two sets of output can't be confused. I should also update the header comment to mention the dark pass. There's nothing to assert, because this is a measurement and not a test.